The double-well scene check accepts a scene whose central barrier has one face exactly on the inner face of an outer wall. That closes one of the two wells, yet the check still passes because the other well is open. Such a scene should be refused with the existing "No two open wells remain…" message, so the analysis never runs on what is really a single well.

The check already refuses a barrier that closes both wells: with wells(-6, 1, 10, 6) it returns "No two open wells remain between the outer walls and central barrier." A barrier that touches only one wall is probably slipping through. The likely causes are that the open-width test is non-strict at the exact boundary, or that it judges the two gaps together rather than each on its own. I want each well, left and right, tested independently, and a gap of exactly zero counted as closed. I do not want to loosen things with a tolerance, because a real narrow gap must stay legal.

For the test I shift a barrier of width 9.75 by ±0.125. The inner wall faces sit at x = -5 and 5, so one barrier face lands exactly on one of them. These values are exact in binary float, which makes the touching really exact and tests the boundary rather than rounding. Both shifts must give the closed message, which covers each side. Narrowing the barrier to 9.74 opens a gap of about 0.005, and that scene must report "ok". This pins down that strictness happens at zero and does not swallow small positive gaps.